The running round is still reached through the shell. Tests for pause, menu, keyboard, main loop and the review sheet all ask shell::round() for the board, score, hover and timers. Ownership of the round is moving out of the shell into its own playing module, which also holds the round's state. The shell should keep to screen flow: starting games, returning to the menu and the screen state. These tests need to follow the round to its new home so they read it from where it lives. Nothing they check should change, and they should still build once the shell stops handing the round out.

Today the pause tests take a snapshot of the live round through shell::round(). That snapshot covers the board bytes, panelSlide, hudY, survivalTime, lastRiseTime, riseInterval, lastFeedTime, the board's lastClickTime and feedArmed. The survival fixture also seeds the board and sets lastRiseTime through that same accessor. The round has moved, or is moving, to a playing module with its own playing::round(). Any test that still says shell::round() ties itself to an accessor the shell should no longer own, and it would stop compiling once that accessor goes.

I am not changing behaviour here, only where the round is reached from. In this file, every use of shell::round() becomes playing::round(), and I add the app/playing.h include next to the other app headers. I keep shell::startSurvivalGame(), shell::screenState and the other shell calls as they are, because screen flow stays in the shell. One option is to leave shell::round() in place as a forwarding shim so the tests need no edits. I would rather not: that keeps a second route to the same state and blurs which module owns the round. Updating the callers is mechanical and makes the dependency plain.

The same rename is needed in the other test files that reach into the round: the menu, keyboard menu and board, main loop, and review sheet screen dumps. Each needs the new include as well. I should grep the tests for any remaining shell::round() so that nothing still leans on the old path. Non-test code that reads the round probably needs the same look. One subtle case is the main loop test that checks the round's board is empty after returning to the menu. It relies on returnToMenu() clearing the very object that playing::round() hands back. That is worth confirming once the ownership move is done, because it is the one place where the new accessor has to see what a shell action did.

No new test is called for. The existing assertions pin the behaviour. In the pause tests, survivalTime must not move across a pause, the next rise must land on the game clock after waiting the pause out, and the survival time must exclude the paused span. In the focus test, survivalTime must be unchanged after focus returns. If these all still pass when read through playing::round(), the move kept the round's state and timing intact.